In the two-arena stages the camera band runs from y 0 to the floor line at y 432, so the floor sits at the very bottom of the view. The on-screen controls cover the view's lower corners, so the hero and the bosses fight underneath them. The stages now have deeper maps with solid ground below the floor, and the camera should hold a 480 px band that shows the floor line well up the view. The arena boss's first arena has a higher floor and should be framed to match. The two-arena tests must check these new camera limits instead of the old 0 to 432 band.

The tests in this file check the camera limits as four values: left, top, right and bottom. Each time, the vertical part is hard-coded as 0 and 432. That happens in the first arena, once the gate is open and the camera follows the hero, in the second arena's check inside the walking loop, in wayOpens, and after a lost life in the type-21 stage. Those numbers describe a view whose bottom edge is the floor line. The level builder's stages are changing so that the floor line shows kStageArenaFloorInView (250) px down a 480 px view. Every one of these expectations therefore goes stale at the same time.

I don't want to copy the arithmetic as bare numbers. I'd rather derive it from the kit's own constant. For the ordinary case the floor is at y 432, so the top is 432 minus kStageArenaFloorInView and the bottom is that plus 480. I'll put both in file-level constants, kTop and kBottom, next to kGateColumn and kArenaWidth. If the in-view position is tuned later, the tests follow it and don't need another round of edits. I'll keep 432 and 480 as literals because the kit states them as facts of the stage layout: the floor's top is at 432 and the band is 480 px high.

The awkward case is the arena boss, type 92. Its first arena has its floor higher (252) so that its helpers' post in the map's top left corner is within a jump from a ledge. The kit exposes stageArenaViewTop(firstType), which subtracts kStageArenaFloorInView from the floor when the floor is lower than that, and otherwise clamps to 0. In the parameterised TwoArenas test I'll take top from stageArenaViewTop(p.first) and set bottom to top plus 480, so that each pair checks against its own first arena. A single kTop would be wrong for 92. Reimplementing the clamp in the test would duplicate logic that belongs in the kit.

Next, which band each check should use. When the gate opens, the camera limits stretch right to kArenaWidth minus 36, and I expect the vertical band to stay the first arena's. So that check uses the per-pair top and bottom. The second arena is built at the normal floor height for every pair, so its check uses kTop and kBottom. wayOpens and the lost-life test serve the stage whose first boss is type 21, not the arena boss, so kTop and kBottom fit there. I should confirm that no type-92 pairing reaches wayOpens. I'll also note in the comment above kTop that the arena boss's first arena is the exception.

The rest of the test stays as it is: the gate column, the painted cell at row 5 of layer 2, the 400-step walk and the secondEarly guard. One thing still needs a look: whether the hero's starting posY and the gate-row index still hold with 19 rows instead of 14. The cell index uses game::cg().collisionWidth, so only the row matters. If the builder keeps the gate at the same rows, row 5 is still right.

The tests should pin down three things. First, each pair's first arena gives a 480 px band whose top follows that arena's floor. Second, the band survives the gate opening. Third, the second arena and a resumed stage show the standard band with the floor 250 px down the view. Exact vector equality on all four values keeps both the horizontal and the vertical extent honest.